The server runs as one process that loads the ZYT extension and serves every connection itself. One page that never finishes, or an extension that wedges, holds up the whole server, and the only way out is to stop it. There is also no way to pick up a changed command line or configuration file without a restart that drops the listening socket. Wanted: a server that keeps answering while a page misbehaves. A page past the page time-out should get a 503, and the process that ran it should be replaced without losing requests. SIGHUP should reload the configuration while the address and port stay the same. The first line on standard output must still name the URL, including for port 0.

Today main builds the ZYTSiteMap, opens the access log, loads the extension and hands all three to a ZYTHttpServer. That server binds the address itself in Start(error) and installs its own signal handling with StopOnSignals. main then waits up to the stop time-out plus a grace of 5 seconds. If a request is still inside the extension after that, it prints a message and calls _exit(1) without unloading. Everything shares one process. A page that does not end therefore pins a thread and the extension for the life of the server, and nothing re-reads the options after startup.

I want the started process to be a supervisor that never loads the extension. It listens once and forks workers, and each worker loads the extension and serves on the inherited socket. The listening has to happen in the supervisor. If each worker bound its own socket through the existing Start(error), port 0 would give every worker a different port, and the printed URL would no longer hold. So I write a small Listen (IPv4 or IPv6 from inet_pton, SO_REUSEADDR, SOCK_CLOEXEC) and read the real port back with getsockname. ZYTHttpServer needs a second Start that takes a descriptor that is already listening, plus a row in the shared worker table. It also needs a Drain next to Stop, so a worker can hand the socket over without cutting kept-alive clients. Their next request is still answered, with "Connection: close". On the server side the last accept has to finish before the loop ends. A connection the kernel passed over just before the stop should be served, not dropped.

The worker watches its own page time-out. Every kWatchMs it asks ZYTInFlight::Expire for requests older than the limit and logs each URL as answered 503. On the first one it sets row->timedOut and drains, so the supervisor can start a replacement. The worker's stop deadline is now the stop time-out plus a grace of 1 second. After that it exits without unloading, and the supervisor kills a worker a little later still, so the grace shrinks from 5. SIGHUP is ignored in the worker. SIGTERM and SIGINT call Stop, and the drain signal calls Drain.

There are several edge cases. The supervisor can die between fork and prctl(PR_SET_PDEATHSIG, SIGTERM), so the worker checks getppid() against the supervisor's pid and returns at once if it differs. The worker inherits the supervisor's signal mask. It reads its signals through a signalfd and unblocks SIGCHLD, because the extension may start children. ZYT_PRODUCTION is set with setenv before any fork and before any thread exists, because the engine reads it from the environment in the workers.

For reload, a lambda parses argc and argv again and builds a fresh site. Only if both succeed does it swap options and site. It keeps address, port and accessLog as they were, since the socket and the open log cannot change under running workers. The site becomes a unique_ptr so it can be replaced. The ready callback prints the URL line first, then the applications, then the supervisor pid and the worker count. "zyt-server: stopped" is printed only when Run returns 0. The supervisor's own logic, its Run and the worker table all live elsewhere and need checking alongside this.

Tests should check several things. Starting on port 0 must print a URL on the first line that actually answers. SIGTERM must stop every worker and print "stopped". A page that exceeds the page time-out must get a 503 while later requests are still served. SIGHUP must pick up a newly added application without changing the port. Killing the supervisor must make the workers exit.